Two pieces of simulator code repeat the same pattern at every call site. In pipeline_cycle, each counting unit's countdown is folded into the quiet bound by its own copy of the same check. In the caches, every quick hit has to remember to stamp the block it hits. The repetition invites slips, and a missed stamp would silently skew replacement. Behaviour must stay exactly the same.

In pipeline_cycle, when some units are counting, the code tests the counting mask bit for divide, multiply and floating in three near-identical blocks. Each block lowers quiet with std::min against that unit's countdown_cycles(). The units have different types, so a plain loop over them does not fit. A local generic lambda that takes the unit code and the unit by const reference keeps the check in one place, and the mask test and the min stay as they are. The early returns work as before: an empty history or a head that does not wait returns 0, and so does quiet falling to 0. A unit whose bit is clear still leaves quiet untouched.

Alongside this, CacheEngine::quick_hit takes over stamping the block on a hit. Its comment changes from "Stamps nothing", and the callers in the instruction read path and in dcache_read and dcache_write drop their own stamp calls. I should check with grep that no other quick_hit caller stamps the block a second time. The MainMemory idle_ comment also gets reworded.

Tests should confirm that cycle counts and quiet skips are unchanged when several units count at once. They should also confirm that LRU ordering after quick hits matches the old behaviour.